The host-command tests still assume the bundle is a pass-through stub. Today it lists only the wrapper's own bypass, text conversion is checked only on that bypass, and audio is expected to come back unchanged. The real engine now sits behind the shell, with six parameters: Program, Mix, Input Level, Output Level, Bypass and Vintage. The tests should describe what a host actually sees: every parameter with its ID and defaults, range-aware text and value conversion, audio that matches the engine's own rendering, automation that audibly takes effect, and state round-trips on a real parameter.

Right now the parameter listing test looks for a single line, the wrapper's bypass at index 0 with ID 1652125811. The text test asks for "Off"/"On" on that bypass. The play test compares output samples straight against the input. The automation test toggles Bypass and expects unchanged audio. The state test counts lines containing name="Bypass". All of this was written for a pass-through processor. With the engine wired in, it either fails or checks nothing useful: the listing now starts with the patch's parameters, the name "Bypass" belongs to both the patch and the wrapper, and the audio is processed.

For the listing, I want to pin every line. That means "parameters: 7", the six endpoint parameters in order with their hash-derived IDs and normalised defaults, then the wrapper bypass at index 6 with its "Off|On" values. Text conversion should run per parameter and show each range. Program maps 0.5 to "50.0" and 1 to "99.0". Output Level maps 0.75 to "1.5". The patch's Bypass snaps 0.3 to "0.0". The wrapper bypass is addressed by its numeric ID, because its name now collides with the patch's. Parsing should cover the fallback too: a non-numeric text like "nonsense" or "x" gives back the parameter's default, 0.25 for Mix and 0.020202 for Program. Each case builds its own argument vector, so failures need describe(args) in their messages.

For audio, comparing against the input no longer makes sense. The reference is the engine rendered on its own through the shared renderReference helper, which runs the render tool with "--tail 0". Stereo-to-stereo must match it bit for bit. For mono-to-mono, the unit takes the mono channel on both inputs and the output is the mean of its two outputs. So I write a second file with the left channel copied into the right, render that, and compare against (L+R)*0.5. Mono-to-stereo feeds whatever the host's buffer holds to the right input, so no reference exists for it. For every layout I check that the output is finite and peaks above 0.01. I'm also adding a mono block size of 700, larger than the 100 already covered.

Automation now drives real parameters: Mix is set, Output Level changes at 300, Input Level at 650, and the wrapper bypass at 999. The block and offset reporting stays the same, with the labels changed. To show the changes reach the audio, I run the same render with only the initial set and the same switch. The first 256 frames, 512 interleaved samples, must be identical because the first change lands in block 1. The full buffers must differ, and every sample must be finite.

In the state sequence I use Mix. The expected show outputs are 0.25 twice (restore A, then the undo after setting 0.9), then 0.9 for the double restore of B. After random bytes I add a show so I can check they change nothing and Mix stays at 0.9. The truncation now targets A instead of B. Truncated A would restore 0.25 if it were wrongly accepted, while truncated B would say 0.9 either way, so cutting A is what actually proves a short chunk is ignored. That makes five Mix lines.

New headers cover std::isfinite, std::max and std::size. The other files provide renderReference and the render tool path. Those need to exist before this compiles.